The walk-in customer notice in the invoice editor is probably no longer a plain text label. The customer picker test fetches it as a label by name, so the lookup breaks. The test should still check when the notice shows, whatever widget type it is.

Today the CustomerPicker test calls find<QLabel>("walkInNotice") twice. It expects the notice to be visible to the screen while the field reads "Walk-in Customer", and hidden once Asha is chosen. If the notice becomes a composite widget rather than a QLabel, a typed lookup probably returns nullptr. Calling isVisibleTo on that would crash the test instead of failing it cleanly, and the fixture's find helper still needs a look to confirm this. The test only asks about visibility, never about text or label-specific behaviour, so it does not need the concrete class at all.

I could look the notice up by whatever new type it gets. That would tie the test to an implementation detail again and break on the next redesign. Asking for QWidget keeps both assertions meaningful, as long as the object name "walkInNotice" is kept. The assertions stay the same: the notice is visible in walk-in mode and not visible after a real customer is picked, alongside the unchanged field text and ship-to checks.